The plugin's read path keeps a process-wide "current scene" pointer that the dispatcher sets on every callback. Tests must clear it in teardown, and the bare kept MD2 model couples import state to the raw reader. Read and import-options requests should carry their own import state so no scene global is needed.

Today PluginCallback calls SetCurrentScene(scene) before it switches on the request. It then hands CurrentMd2Model(), the bare model kept in plugin state, to LoadMd2File and ImportOptions. The scene is already passed to every handler directly, so the global only gives callers something to leak. The export identity test's TearDown clears it with SetCurrentScene(nullptr) for that reason. I plan to remove CurrentScene and SetCurrentScene entirely. Kept import state becomes an ImportRecord that wraps the model and is reached through CurrentImport(). It is still released by a static destructor when the library unloads, just as the old model was. I'd rather wrap the model than add more globals next to it, because later import state can then live in the same record.

This touches every caller. The dispatcher switches to CurrentImport() and includes the new import/read_request.h in place of md2/md2_reader.h. The scene-builder tests and the benchmarks move to ReleaseImportRecord and BuildImportedFrame with the record, and reach the model through ->model. The benchmark now compares ParseMd2's result with Md2ParseResult::kLoaded. In the export test, workers become an argument to WriteExportFile instead of a write to the settings. The tests should confirm that repeated load and release cycles on a fresh scene still give the same face and vertex outcomes. They should also check that a failed build leaves the record releasable.